A scripted frame that plays one step per idle pass and then closes can still log a late "end" from the wheel control, because the wheel's gesture ends on a timer. The test should allow that while still rejecting any later input. The wheel's listener also has to stay alive until the frame is gone.

Right now the test clears the recorder once the script hits the close box, runs idle three more times, and then requires that no events at all were recorded. The wheel control does not end its gesture at once. The end comes from a timer, so a late "end" event can arrive in those idle passes. That is the real behaviour, not a bug, so a check that every event is absent is too strict and breaks once the wheel works the way it should.

I'll narrow the check to what actually matters: no "value" and no "begin" after the close box. Any input after closing would mean the script kept running. I'll also close the frame and set it to null inside the test, while the recorder is still alive. If the wheel's gesture ends during teardown, it then reaches a listener that still exists instead of a dangling one. The fixture's teardown order probably needs a look to be sure of this.